The ManualPage and HtmlManual tests both repeat the same steps to run the program's --help and collect its options. The decoder hand-off tests likewise repeat the steps to obtain the single decoder call. The duplication should go, so that each test states only what it checks and the shared steps live in one place.

Right now NamesEveryOptionOfTheHelp in the manual page test builds a Sandbox, runs "--help", asserts status 0 and parses the output with ParseHelpOptions. The HTML manual test does the identical thing. I'll move those steps into one helper next to ExpectEveryHelpOptionEntered, declared in its header, so both tests become a single call. The helper's source file then needs the sandbox header.

One catch is that ASSERT_EQ can't be used in a function that returns a value, so the helper has to use EXPECT_EQ on the status. A failing --help run still fails the test. It just no longer stops before parsing, and parsing bad output will probably only lead to more expectation failures, which is acceptable. The HandOff tests get the same treatment: a fixture method that returns the one decoder call, or an empty vector when none was logged, so the size assertions that follow still catch it. No new behaviour needs testing. The existing tests should keep passing unchanged.